Writing a chart's JSON Lines builds the whole file in a growing byte buffer, and the number and JSON append helpers are tied to that buffer type. I want them built into a plain standard string, and the file written straight from that string without a second copy. A large chart touches a lot of memory, so the copy matters. Output must stay byte-for-byte the same, and the number-text test must keep checking the appended form.

Today appendGeneral, appendJson and the local helpers (coordinate, whole, rgb, quoted) all append to a QByteArray. writeJson builds one buffer, reserving about 96 bytes per operation, and hands that buffer to AtomicFile::replace. I am switching the whole append chain to std::string. At the writing end I wrap the string with QByteArray::fromRawData, because copying it into a new QByteArray would touch as many new pages again.

The conversions need care. The slow path in appendGeneral goes through toStdString instead of toLatin1. Number text is ASCII, so the bytes do not change. std::string::append takes a size_t length, so the signed counts need casts. whole can append the range ending at the to_chars pointer. toJson decodes with fromStdString, which reads UTF-8 just as fromUtf8 did. The header becomes toStdString, which is UTF-8 as before. The raw wrapper is only valid while the string lives, which holds because replace is called inside writeJson. I still need to check that replace does not keep the array after it returns. In the test, the appended value becomes a std::string and is compared directly against generalTheLongWay, which keeps the appended path held to the same text as general.